Some bootstrap findings have no remediation text but still carry raw data that callers need. Today the native layer can only build a BootstrapCheck with a remediation alongside its raw data, so these findings either lose their data or get a made-up remediation. They should keep their raw data and have no remediation.

The existing helper bootstrap_check always calls the class with name, status, message and remediation positionally, plus raw as a keyword. I need a sibling that calls the BootstrapCheck class with name, status and message only, and passes raw by keyword. That way remediation falls back to whatever default the class defines, probably None, and I don't have to invent a placeholder. I could make remediation optional in bootstrap_check, but passing None positionally would tie this helper to the class's default. A separate helper keeps that decision in the class, and it matches the thin-wrapper style of the other helpers here.

The call sites that currently pass a dummy remediation, or drop raw, still need to be found and switched over. A test should build such a finding and check that raw round-trips intact and that remediation equals the class default.